The batch tool can only run the heuristic reduction, so the cover it prints may have more terms than needed. Users want an option that searches for a cover with the fewest terms, then the fewest literals, within a time limit. The option is `--minimal[=SECONDS]`, defaulting to 10 seconds. The output should say whether the cover is proved minimum or give a proved lower bound. Ctrl+C should keep the best cover found so far.

Today RunGo drives the run's stages once the input is in place: the table reader (or `tableStage` in table input), then the reduction, then the verification (or `verify`). It fills a RunOutcome with the error code, the reduction's seconds and the message line. Nothing in it can run a different cover computation in the reduction's place, and the outcome has no field for what such a search proves. I want the search to reuse the rest of RunGo rather than sit in a parallel entry point, so the input, verification and reporting paths stay shared. I'll give RunGo an optional `CoverSearch*` and a time budget that defaults to kMinimalSeconds. With nullptr, existing callers keep the plain reduction.

RunOutcome gets a `minimal` flag and a `CoverInfo`. JsonReport reads `cover.minimum` and `cover.lowerBound` and emits them only when `minimal` is set. The text and PLA reports probably still need the ", minimum" or ", at least N" wording. An interrupt during the search must keep the best cover so far and not discard it. The CLI rejects combining `--minimal` with `--no-reduce` or `--trace`. Tests should pin down the JSON fields appearing only after a search and an interrupt keeping a valid cover. They should also cover a budget of 0 seconds.